Several C++ sources in the sample and solution code break the project's layout conventions. They have lines wider than the column limit, single-line switch cases that put a label, a statement and a break on one line, and include directives out of alphabetical order. Running the formatter over these files rewrites them, which puts layout noise into unrelated reviews and trips format checks. The files should already match what the formatter produces, with no change in behaviour.

In the random-solution builder, `draw_integer` has a full-range loop whose body runs past the column limit. `solution_from_random` switches over `ColumnKind` with each case written as one line, such as `case ColumnKind::Integer: OV_TRY(draw_integer(...)); break;`. Its `samples_insert_full` call is also over-long. The same compact case style shows up in the sample column code (`in_column_domain`, `SampleColumn::get`, `SampleValue::as_double` and `fmt`), in the row and column table printers, and in the Python `ToPy<SampleValue>` conversion. Each of these is a formatting drift, not a logic problem. The formatter wants case bodies on their own lines, long calls wrapped at argument boundaries, and nested ternaries aligned.

I will simply take the formatter's output and not hand-tune an alternative, since any hand layout would just drift again on the next run. The only edits I need to look at carefully are the moved tolerance header include and the `[[unlikely]]` branches, which now place their statement on the following line. Every case keeps its break or return, so there is no fallthrough risk. Header order should not matter as long as each header includes what it needs, but the build should still confirm that. No new behaviour needs a test. The existing suites, especially the seeded `solution_from_random` output and the table-printing tests, should pass unchanged, and a format check run over these files should report nothing.